When an installed kivra is started with sudo, it treats the installed program folder as a portable copy, because root can write there. Its settings and logs then end up in the install folder under lib instead of the XDG locations. An installed copy should count as installed no matter who runs it. A plain portable copy should stay portable.

Today ForExecutableFolder asks faccessat, using the effective ids, whether the executable's folder is writable. If it is, the folder becomes Portable; if not, Installed. Root passes that check almost anywhere, so an installed copy run through sudo picks Portable and writes its files next to the executable. Writability alone cannot separate "my own unpacked copy" from "a system install that root happens to be able to touch". I need a second signal: the layout the install rule and the package produce. That layout is PREFIX/lib/kivra holding the executable, with PREFIX/bin/kivra leading to it.

So I check that the folder is named kProgramName and sits in a directory named lib. Then I compare the canonical path of the executable in the folder with the canonical path of PREFIX/bin/kivra. Comparing resolved paths, not just checking that the name exists, matters here. Otherwise a copy in a lib/kivra folder with some unrelated bin/kivra beside it would be misread, and a link under another name must not count. If the executable is missing, canonicalFilePath is empty, which must not match an empty bin path.

The header comment needs the new rule. The test builds prefix/lib/kivra/kivra and expects Portable with no link, still Portable with bin/other linked to it, and not Portable once bin/kivra is linked.